Each parts-list row's value cell is parsed as a resistance several times: once when deciding whether the row is a fixed resistor, again when counting explained resistor rows, and again when building the listed resistor. I want each row read once and every caller to use that same reading, so the answers cannot drift apart and the repeated work goes away.

Right now `explainedResistorRows` and `resistorOf` each call `readResistance(valueCell(part).toStdString(), ValueDialect::PartsList)`. The classifiers `valueSaysOhms` and `triesToSayOhms` take a bare `QString` and call `readResistance` on `part.value` themselves. So one row can be parsed three or four times with the same dialect. I'll keep the result on the row in a `mutable std::optional` that is filled on first use. An accessor in the shared bom-internal header returns a const reference to it. `valueCell` moves into that header too, so the classifiers can reach it. Passing readings around between callers would thread the value through unrelated signatures, and the row is already what they all share.

The catch is that the cached reading comes from `valueCell`, which falls back to `describedValue`, while the classifiers used to read `part.value` only. To keep `valueSaysOhms` from accepting a row on the strength of its description, I'll add a non-empty check on `part.value` before it consults the reading. `triesToSayOhms` needs no guard, because an empty value never matches its leading-digit pattern. Both classifiers now take the `RawPart`. A test should check that a row with an empty value and an ohmic description is classified as it was before, and that the resistor counts and failure messages stay the same.